When the recorder cannot read the free space on the save folder's drive, it sees only 0 bytes and cannot say why. It also cannot tell when the sound server has restarted, so sound sources opened before the restart stay dead. The recorder should get the system's reason for a failed reading and be able to detect sound-server returns.

Today SystemPlatform::disk_free_bytes forwards to platform::disk_free_bytes, which folds every failure into 0. The engine cannot tell "disk full" apart from "path unreadable", and it has no text to log or show. The platform layer now offers read_disk_free_bytes, which returns a Result carrying the system's error text. So the port's disk_free_bytes should return common::Result<std::uint64_t> and forward to that. I keep the old 0-on-failure helper in the platform layer rather than removing it, since other callers probably still use it. The port comment says a failed reading counts as no space. The engine's use of the result still needs a look to confirm it does that.

The port also gains sound_server_returns. I create the platform::SoundServerWatch lazily on the first call and keep it in a unique_ptr member, because the port contract says the watch starts at the first call. I don't start it in the constructor. That also avoids starting a watcher thread in places that never ask. On Windows the watch counts nothing, so the call simply returns 0 there. The header needs <memory> and platform.h for the member.

The fake platform in tests gets disk_error, real_disk_reading and sound_returns. Tests should pin down three things: an error reading is treated as no space and its text is surfaced; reading a missing folder through the real call yields an error rather than 0; and a rising return count makes the engine renew its sound sources, including when the renewal itself fails.